The high score table's rippling colours for places, scores and names do not follow the game's integer HSL colour conversion. The rows should take their colours from that same integer conversion, so that each hue and lightness gives the same exact RGB values the rest of the game would produce.

Right now HighScoreWidget::Draw picks a hue per row from mAnimCount and the row index. It then builds the colour as Color(LumoApp::HSLToRGB(hue, 255, lightness)), once with kScoreLightness for the place and score and once with kNameLightness for the name. I want both calls to go through the integer HSL-to-colour helper that returns a Color directly, which I take from game/Points.h, so I add that include. The hue formula, the saturation of 255 and the two lightness constants stay exactly as they are. Only the conversion changes. I keep the helper call instead of tuning the old one, so there is a single conversion to maintain.

The test should draw the widget before any animation step, with a font that records the colour of each string. For each of the first five default entries it checks that the place, score and name are drawn with exact RGB values. The test's own arithmetic gives lightness 150 for scores and 96 for names. The hue-85 name row is the edge case: its falling component works out below zero and must clamp to 0.